The window tests carry their own fake serial line: a listing and a port in the shared test header that copy what the link tests already fake, with different counters and looser behaviour. The two sets of fakes can drift apart, and a window test can pass against a port that behaves nothing like the one the link layer is tested with. Several window tests also read the link-up flag in the shared data rather than what the window shows. I want the window tests to run on the same fake listing and port as the link tests, and to judge the link by what the user sees.

Today the shared window-test header defines a FakeLine struct holding a map of listed device names, an openable flag, open and close counters, an open flag and recorded writes. A FakeListing and a FakePort read and write that struct through a shared_ptr. Every window test builds one with std::make_shared<FakeLine>(), or with the local lineWithUnit() helper that lists COM3, and passes it to MakeFakeWindow. The link tests have their own FakeCommPort and FakePortListing, with CloseCount(), IsOpen() and Deliver(). The window's port cannot deliver a byte and always answers a write with -1.

The problem is the duplication. Two fakes of one interface each encode what a port "does", and only the link one is exercised closely. The window tests also wait on Data().LinkUp. The link tests are dropping their LinkUp, PollTick and TxStarted checks, so that flag is probably going away or should no longer be relied on. Window tests should not depend on it either.

I could keep FakeLine and back it with the link fakes. I'd rather MakeFakeWindow build the window directly on FakeCommPort and FakePortListing. The caller gives an optional port name to list, an optional FakeLine to receive handles to the port and listing it made, the quit counter, and the picture folder. The common case then becomes plain MakeFakeWindow(), which fits since most tests never touch the line. Tests that need a unit pass "COM3" and a local FakeLine. They read line.port->CloseCount() and line.port->IsOpen(), and unplug with line.listing->Clear() instead of clearing a map. The header then includes the link fakes rather than comm_port.h and port_listing.h and drops its own map, vector and cstdint includes.

The argument order needs care. The picture-folder test has to spell MakeFakeWindow({}, nullptr, nullptr, folder), so an empty name must mean nothing is listed. The load test still expects PortNo to be -1 with nothing listed. Where LogBusyBlocksEveryCommandButExit waited for LinkUp, I wait for status panel 1 to read "ON LINE". That is what the user sees, and it is set on the same transition. The closing tests keep their shape: the port must be open before close, shut after, and quits must stay at 1 when mnuExit_Click runs again.

Other files follow. The font test, the visit-report fixture and the phasor test switch to the no-argument MakeFakeWindow. In the unit-link tests, the local Response() built on ScriptedLogUnit::Frame becomes a shared ResponseFrame builder that both test groups can reach. The phasor test then feeds FrameReceived a proper current-value frame with a 24-byte zero payload rather than a hand-written three-byte array. That way the window sees a frame shaped like the link would hand it.

The tests should pin down the same behaviour as before, now against the shared fakes. Ctrl+F12 under a busy log closes the port, emits programEnding once and stops tmrComConnect. Closing the window closes the port and quits exactly once. The link text and tooltip go from ON LINE to OFF LINE with reason NoAdapter once the listing is cleared. With an empty listing the window stays at PortNo -1 with no active child.